When the shop opens, or when it asks for the next sale number, the database connection may be left holding a read open. While that read is open, sales that another program writes to the same shop file probably stay hidden. After opening the shop and after each next-number lookup, no read should remain open, so another program's sale is counted at once and the next number follows from it.

A stepped but unreset statement keeps a read transaction open on the connection. That read hides later writes from other connections and blocks a checkpoint. Opening the shop and sonrakiSatisNo probably leave such a statement behind. The fix belongs in that code, and I still need to look at where the next number is read and make sure its statement is reset or finished. A test that only checks the numbers would pass by chance if the reads happen to refresh, so I want to check the connection state directly.

The busyStatements helper already lists stepped statements, but it lives only inside one test file. I am moving it into the shared test support so this test can call it too. The test opens a TempShop and checks that nothing is busy. It asks for sonrakiSatisNo and expects 1, then checks again that nothing is busy. Next it inserts a sale through a second Database on the same path and expects a count of 1 and a next number of 2.